When a patch parameter that determines the plugin's tail length changes, the host is not told about the new tail length. This matters most when the change arrives from the audio thread, for example through host automation. The host needs a reliable notification on the message thread after every such change, however it was made. Otherwise hosts may cut reverb or delay tails short or keep processing longer than needed.

The plugin core now passes the changed parameter and its new value to the onChange callback, so it can notice when the tail parameter moves. A change can arrive on the audio thread, and that thread cannot post to the message thread or take locks. What it can do is set a pending flag and wake the client event queue's worker. The message thread already runs a dispatch of that queue after every parameter change, so the end of that dispatch is the natural point to pick up the flag and report the tail to the host. The patch currently has no hook for this: the queue's Views interface only sends view messages. I'll give Views a virtual dispatchFinished that does nothing by default, and have dispatchPendingEvents call it after all records are sent. Patch::QueueViews forwards it to a new clientEventsDispatched callback on Patch.

Adding a separate polling timer would also work, but it adds latency and yet another wakeup. The hook runs inside the dispatch. Threads holding lifeCycleLock may be waiting on the message thread at that moment, so the callback must only post and never take lifeCycleLock. I'll write that into both the lock-ordering notes and the member's comment. A test should pin that dispatchFinished fires once per dispatch, after the records, and fires even when the queue is empty, since the worker may be re-woken after the value's own record was already dispatched.